The input and command rules, which cover motions, the command notation, and joystick and button constants, now live under the project's own zelvans::fsm namespace instead of the old movegraph one. The motion-rule tests still reach for these names through movegraph::, so they no longer follow where the code lives and will stop building once the old namespace goes away. The tests should refer to the rules by their current names. The checks themselves stay exactly as they are, so the suite keeps pinning the same motion, priority and notation behaviour.

The motion-rule tests qualify several helpers with movegraph::. These are MotionNotation in a failure message, kNumMotions in an out-of-range motion check, kJoyForward and kJoyDown in the priority table, and FsmCommand, ParseCommand and FormatCommand in the notation round-trip test. Nearby code already uses the new home. The release-bit helper now writes fsm::kJoyUp and similar names. The input and release-rule tests and the move-compile tests spell out zelvans::fsm:: for the same joystick and button constants, and also for kNone and CopyName. This file is one of the remaining places still using the old name.

The fix is to change each qualifier here to zelvans::fsm::. I could write `using namespace zelvans::fsm;` at the top of the file and drop the qualifiers altogether. The neighbouring tests don't do that, though. They either use a full qualifier at the point of use or pull in single names with using-declarations inside a test body. PriorityBetweenCommandsOfOnePress already does this with kJoyForward, and the notation test does it with FsmCommand. I'll keep those local using-declarations and point them at zelvans::fsm. A blanket using-directive could also pull in names like kNone that may clash with other things in the test's scope, so explicit qualifiers are the safer choice.

The MOVE_MOTION_* and MOVE_BUTTON_* macros and functions like MotionEntered, PressAge and InputValid aren't namespaced here, so I leave them alone. Where the macros come from is a separate concern. I should check that every name I retarget is really declared in zelvans::fsm. That covers MotionNotation, kNumMotions, ParseCommand, FormatCommand and FsmCommand, besides the joystick constants that other files already use under that name. If one of them stayed behind in movegraph, the build will say so, and that would be a problem in the rename itself.

One expression needs care: kNumMotions + 1 passed to MotionEntered. Its type and value depend only on the constant, not the namespace, so the check that an out-of-range motion is rejected is unchanged. In the notation test, the joystick code of "623+RP" is compared against kJoyDown | kJoyForward. Both names need the new qualifier, and the OR expression itself stays the same. In the priority table, the "623+LP" row mixes a qualified kJoyDown with an unqualified kJoyForward from the using-declaration. After the change both resolve to zelvans::fsm, so the values match.

Other files still refer to movegraph. The document tests keep `using namespace movegraph;`. Their include moved to document/fsm_document.h and some of their cases were dropped, probably because the document type stays in movegraph while the rules moved. So I shouldn't assume the whole movegraph namespace is gone. This file just has to stop depending on it for the rule helpers. Any other test or source file that still qualifies these particular helpers with movegraph:: needs the same treatment, and I'll search for them.

No new test is needed. What matters is that these tests still build and pass with identical expectations, because they fix the behaviour that moved. That behaviour is which motions enter with and without shortcuts, charge thresholds of 20 versus 30 frames, priority between commands of one press, and notation parsing and formatting, including that a motion's joystick code is its last direction. If any of them fails after the rename, the helpers changed meaning during the move, and that is the regression these tests exist to catch.